Today `program --via swd` runs one board on one CMSIS-DAP probe and stops there. It refuses several `--probe` values, `--probe all`, `--repeat` and `--auto` with the message that SWD uses one probe at a time and cannot program repeatedly. Production lines that build around SWD probes need the same gang and line operation the dedicated probe path already has: several probes at once, rounds, or boards run as they are attached, each recorded per probe. A related gap is that a rolling-code word placed outside the target's memory is not caught up front on this path. It should fail with the flash-map status unless `--force` is given.

Right now `refusal` rejects every multi-probe or repeating form of `program --via swd` up front. It builds `probes` from the parser and refuses when there is more than one probe, when one of them is "all", or when `repeat` or `auto` is among the option names. Whatever gets past that goes to `swdProgram`, which builds a `RunRecorder` and one `SwdJob` and calls `runOnProbe` with a lambda. When the download carries a rolling code, that lambda patches the code into the job through `patchRollingCode` and the APROM reader before it calls `runSwdJob`. The dedicated path can already run a gang, but `runGang` is bound to `GangRunner` and its device paths, so the SWD side cannot reuse it as it stands.

On the gang side I am generalising the runner. `runLine` and a new `runGangOf` take a `GangFactory` that returns a `Gang`, so an SWD gang runner can plug into the same rounds, line view, exit-status mapping and record handling. `statusOf` moves out of the anonymous namespace so the SWD gang file can use it too. A `heldBack` result maps to `ExitRecord`. The new file holds `runSwdGang`. It resolves CMSIS-DAP probes by selector, where an empty selector means the first probe and "all" means every probe. It then turns them into `ProbeInfo` for display and hands off to the shared gang.

In this file the refusal rule for several probes, `--repeat` and `--auto` goes away. The other refusals stay. `swdProgram` then branches after the job and record options are ready. If there are several probes, or "all", or `repeat` or `auto` is set, it returns `runSwdGang` with the same `swdJob`, `recordOptions` and success text. I use `isSet` there rather than scanning `optionNames`. The `RunRecorder` is now built only on the single-probe branch, because the gang records per probe itself. Since `--poll` only means something with `--auto`, the single-probe branch fails it with `ExitUsage`.

Each board in the gang needs its own rolling-code value, so the patch-then-run logic moves out of the lambda into `runSwdProgramming`. The single probe and the gang workers then share one definition, and the lambda just calls it. I declare it and `runSwdGang` in the SWD commands header. That header now needs `swd/swdprogrammer.h` plus forward declarations of `Download` and `RecordOptions`.

The rolling-code placement check comes before any probe work. Otherwise a bad address would only turn up once a board failed, once per board in a gang. `rollingCodePlaced` does nothing when there is no rolling code or when `force` is set. Otherwise it runs `planJob(d, 0)` and looks only for `FlashProblem::RollingCodeOutside`. If it finds one, it fails with `ExitPlanProblems` and the problem text. I keep the other plan rules out on purpose, because they belong to the dedicated probe and would wrongly refuse valid SWD jobs. I still need to confirm that passing 0 as the second argument to `planJob` is right for this target.

Tests should cover several things. A rolling code outside memory exits with status 28 without `--force` and goes ahead with it. No rolling code skips the check. Several `--probe` values, `--probe all`, `--repeat` and `--auto` reach the gang path and are no longer refused. `--poll` without `--auto` on a single probe is a usage error. The single-probe run still records and patches the rolling code as before. Gang exit status follows `statusOf`, including `ExitRecord` for held-back results.